If a full disk or a power loss interrupts an import, the library file can end with bytes that no event uses: part of a block, or whole blocks beyond the last event. Such a file should not count as damaged. Every event must still list, export and pass `check`. `check` should succeed with a note giving the number of unused trailing bytes, and the next change should drop them so the file again ends where the events end.

The library seems to grow in fixed blocks. Adding one event makes the file 256 bytes longer, so an import that stops partway probably leaves a partial block or whole blocks past the last event. I expect the current loader or `check` to treat any length beyond the used blocks as corruption, or a ragged length as a broken block, and refuse the file. That would lock the user out of events that are all intact. So I want reading to trust the event structure, not the raw file length. Anything past the last used block is a harmless tail. `check` reports it as "Note: the file ends with N bytes that no event uses; the next change cuts them off." on its own line, before the usual summary, and still exits with kExitOk. Export should simply ignore the tail.

On the write side, the next change must truncate to the end of the used blocks before it appends, so that after an add the file is exactly the old whole size plus one block. After that the note should no longer appear. A delete afterwards must not bring a tail back; the size stays the same. The test covers both a tail shorter than one block (100 bytes) and a tail longer than two blocks (700 bytes). In each case it checks the names, the exact `check` output, export, and the file size after add and after delete.